While several authorizations are validated at once, the progress percent shown to the user can go backwards. For example, it climbs to 58 and then drops to 45. The jump happens because each authorization reports within its own band and their reports interleave. Progress should never go down: every report should show at least the highest percent reached so far. The issuance-flow tests also need to stop depending on one particular interleaving of the concurrent validation reports. They should still check that each name's messages come in the right order and that progress ends where it should.

Today `grouped_reports` finds the run of validation reports, meaning stage `ValidationInProgress` or `Validated` with a percent below 76. It stable-sorts that run by `(percent - 42) / 8` so that each authorization's reports sit together. `percents` then returns that regrouped sequence. The expected sequences make the problem plain. A three-name HTTP-01 run expects 38, 38, 42, 50, 58, 45, 47, 53…, so after regrouping the bar really does fall from 58 to 45. Without regrouping, the raw order falls back at least as often, only in an order that depends on timing.

The cause is that every authorization gets its own percent range starting at its base. Once they run concurrently, whichever one reports next decides the number. I want the flow to show the highest percent so far. That breaks the test helper entirely, because a clamped percent no longer tells me which authorization a report belongs to. The bucket sort has nothing left to sort on.

I could write new exact sequences, but the clamped values depend on scheduling. So I keep the existing sequences as "serial": the percents the same reports would carry if sent one after another. I state `expect_percents` against them as bounds.
- The shown percents are sorted, and the count matches.
- Outside the run, each percent equals the running maximum of serial.
- Inside the run, each lies between the larger of the highest percent before the run and `serial[first]`, and the larger of that same pre-run highest and the run's highest.
- The run's last report hits that upper value exactly.

The checks that used to index into the regrouped reports (`got[9]`, `got[14]`, `got[7..9]`) can't survive. Instead I take each name from the setup reports that precede the run: indices 6 to 8 for HTTP-01, 4 to 6 for DNS-01. For each name I search for its self-check warning or its "等待 Let's Encrypt 验证" message, and for its "验证通过" message. Then I assert that the first comes before the second. The DNS case also counts three "等待 DNS 记录生效…" messages, since that line no longer has a fixed slot. In `AuthorizationsAlreadyDecidedAreNotValidatedAgain`, the old per-index stage/percent/message comparison becomes a multiset comparison of stage plus message over the validation run. Percents are checked separately through `expect_percents`, with the expected reports' percents taken as serial.

Edge cases:
- If there is no validation run, `first` and `last` both equal the size, and every report is compared to the running maximum.
- When the run starts at index 0, the highest percent before it is taken as 0.
- The `< 76` cut in `validating` keeps the later finalize reports out of the run.
- Sizes are asserted first, so indexing into `shown` is sound.
- The manual DNS-01 and reuse tests go through the same helper. Their sequences probably have no interleaving to speak of, so they reduce to the running-maximum check.

The fixture also stops setting `m_options.timing.order_ready_pause`. The flow probably no longer sleeps a fixed pause before finalizing and instead waits for the order and retries when the authority answers orderNotReady. I still need to check whether that option leaves the timing struct and where else it is used.

The tests should pin down four things: no percent ever decreases, the run ends at its highest value, each name's warning or waiting message precedes its validation, and the set of validation messages is exactly the expected one whatever the interleaving.